Several benchmark and test sources no longer match the project's formatting rules. Some lines run past the column limit: the "Run:" instructions in the header comments, long calls, and a lambda passed to ComputeStatistics. Some includes are also out of order, for example "game_layout.h" sitting among the platform headers. As a result, the formatting check complains, and real edits get lost in formatting noise. The goal is for these files to be formatted cleanly, with no change in behaviour and no change to what any comment says.

The render benchmark breaks the formatter's expectations in several places. The header line that gives the command to run it is too long. The include block puts "game_layout.h" after "platform/Scene.h", which is not alphabetical. The Scenery call in StreetForm that picks an asphalt or grass Picture runs past the limit. So does the one-line lambda given to ComputeStatistics("min", ...) on BM_RenderStreet. The other benchmarks and test helpers have the same long lines, and some also have misordered includes. It is purely a style problem: nothing computes differently.

I will rewrap and reorder exactly as the formatter would, rather than reflowing by hand or shortening names. That way a later run of the formatter leaves the files alone. The comment text stays word for word the same, even where a flag like --benchmark_report_aggregates_only=true lands at the start of its own comment line. Someone copying the command now has to join the two lines, but the wording is unchanged. In the include reordering, "game_layout.h" moves ahead of the "platform/..." headers. I should make sure no header depends on being included after another. The headers in the touched files probably stand alone, but it is worth a build to confirm.

Other files in the same state, such as the message box and key poll benchmarks, the end-to-end MainRun helper and the shipped-levels test, get the same treatment. There is no behaviour to pin down with a new test. The check is that everything still builds and the existing tests and benchmarks run as before, with the formatter reporting nothing.